Background threads need to fetch things over HTTP, for example DNS-over-JSON lookups. Today the only HTTP client is blocking, with fixed waits. Such a thread cannot be told to give up when the user closes the window or an operation is abandoned, and it cannot be held to an overall time budget. We want a GET client for these threads. It should stop promptly when a cancel flag is set or a deadline passes, and cap how much body it reads. It must not follow redirects to other hosts, and it should use the same trusted roots and host-name checks as the blocking client.

Right now this header gives every client one shared network setup. Trusted roots come from OpenSSL's default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR are honoured, and libcurl is given the same files. On top of that, blocking_client() returns a ClientBuilder for blocking HTTP with bounded waits. Once a request starts, nothing outside can stop it early. A background thread that should quit when its owner goes away is stuck until the per-request wait runs out. There is also no overall deadline that covers several requests, and no limit on body size.

I'll add a second client beside the blocking one rather than adding knobs to ClientBuilder. The existing callers and their behaviour stay as they are. The new type can also make firmer promises than the blocking one. Its Settings hold a user agent, a per-request timeout (30 seconds by default), an optional cancel flag, an optional steady_clock deadline, and a body cap (4u << 20 by default). The builder works like the blocking one, and build() returns an expected so that a failure to read client_config() shows up as text. The constructor is private and befriends the builder, so every Client has a config.

For the cancel flag I'll accept both an owned shared_ptr and a borrowed raw pointer. The borrowed one gets wrapped in an aliasing shared_ptr with an empty owner, and the comment makes the caller keep the flag alive. Cancellation and the deadline should each be noticed within about 50 ms. In the implementation that means checking periodically while libcurl runs, so a request never waits out the full timeout. Failures come back as short texts: "cancelled", "timed out", a body over the cap, or libcurl's own message.

Redirects are never followed, so a 3xx is returned as the response. Only http and https are allowed, and peer and host verification are always on. Header names and values containing CR or LF must be rejected, not sent. A deadline that has already passed should fail at once, and a cancel flag set before the call should not open a connection. The body cap has to be enforced while receiving, not after.

Tests should first pin down that the new client gets the same trust roots as the blocking one. With SSL_CERT_FILE pointing at a test certificate, a build reaches 127.0.0.1 and reads the body. The same trusting client fails for localhost because the host name does not match. A client built after the variable is restored gets an error mentioning "certificate". Further tests should cover cancel, deadline, the body cap, and a 3xx being returned unfollowed.